Thumbnails that Pictoria writes into the shared thumbnail cache can end up with their Thumb::URI and other keys compressed when the values are long, for example a long file URI. Other readers of the shared cache look for plain tEXt chunks, so they may not recognise our entries. Every key should be stored as an uncompressed text chunk, whatever its length.

Today TThumbnailCache::Write copies the image, puts Thumb::URI, Thumb::MTime, Thumb::Size and Software on it with QImage::setText, and leaves the encoding to Qt's PNG writer. That writer decides which chunk type each key gets, and it compresses long values, so a long URI probably comes out as zTXt or iTXt instead of tEXt. Our own reader still works through QImage::text, so the existing test passes without noticing. My plan is to have Qt encode only the pixels into a buffer, dropping any text keys the caller's image carries, and then splice a hand-built tEXt chunk for each key in right after IHDR. That means computing the PNG chunk CRC and writing big-endian lengths myself, and rejecting a buffer too short to hold IHDR or one whose IHDR is not where expected. I keep MTime as a plain integer string.

The existing test reads the entry back through QImage, and that cannot tell which chunk type was used. I extend it to read the raw file bytes and check three things: "tEXtThumb::URI" followed by a NUL and the URI is present, the MTime key is stored the same way as a tEXt chunk, and there are no zTXt or iTXt chunks anywhere in the file.